The save writers for the game state, such as the grid train car, vehicles, station, belt, powerup, city and progress blocks, write into a buffer without knowing where it ends. A buffer that is too small gets overrun. Every writer should refuse, and return null, when its block does not fit, the same way the loaders already respect the end of their buffer.

Today CTrainCarGrid::Save takes only a start position and passes it to CTrainCarBase::Save. After that it writes the orientation, and then, as its comment will note, grid, piece and picture data. Nothing checks any of these writes against the buffer size. The loaders already take pEnd, so the save side is the half without a limit. I'm adding a pEnd parameter to the virtual Save and to every writer. A shared RezFormat helper will test p, pEnd, their order and the byte count. For the grid car, GetSaveSize already exists, so I check the whole block once, up front. That covers the inner grid, piece and picture writers, which take their room from that check. Checking each PutU32 separately would be noisier and easier to get wrong. I still pass pEnd on to CTrainCarBase::Save.

Callers change too. CVehicle has to check its 4-byte type word before each car and pass pEnd down, and CTrainMgr passes pEnd to each vehicle. Tests should pin down three cases: a buffer one byte short of GetSaveSize gives null, an exact-size buffer succeeds, and a null pEnd gives null.